When a PNG with an alpha channel is decoded, every pixel is blended over white, including the partly transparent pixels that the 1-bit mask still marks as visible. Those pixels come out lighter than they really are, so a picture drawn through its mask over a dark background shows a pale fringe along soft edges. Pixels the mask keeps should carry their own colour. Pixels it hides should still look right where the mask is ignored. WebP, TIFF and GIF should follow the same rule, so a picture reads the same whatever its format.

Today `RunRead` reads each alpha row as 8-bit BGRA. It runs `CompositeRow`, which turns every pixel into 24-bit colour over white with `OverWhite` (c·a + 255·(255−a), rounded). It then passes the alpha bytes, at offset 3 with step 4, to a `MaskBuilder` that clears a mask bit wherever alpha is below 128. The colour and the mask are worked out apart from each other. A pixel with alpha 200 stays visible through the mask but has already been pulled about a fifth of the way toward white. That fringe is the problem. The blend only makes sense for pixels the mask hides, where it gives a sensible look to anything that ignores the mask.

So the colour choice has to follow the mask decision. A pixel at 128 or above keeps its source colour. One below 128 is composited over white and its mask bit is cleared. I could fix this only inside `CompositeRow`, but WebP repeats the same blend inline, and TIFF has its own variant for libtiff's premultiplied raster. TIFF would need un-premultiplying for kept pixels, not a plain copy. I would rather have one shared row handler that takes the whole BGRA row, writes the picture row and the mask together, and has a switch for premultiplied input. That is `AlphaRows`, built over the picture and handing back the mask through `TakeMask`. As before, the mask is probably still made only when the first hidden pixel turns up.

In this file, the `MaskBuilder` member becomes an `AlphaRows` member set up from the picture once alpha is known. Both the single-pass path and the interlaced path pass their BGRA rows to it. `CompositeRow` and `OverWhite` go away, and so does the local width, since the helper takes the width from the picture. PNG colours are straight, not premultiplied, so the default applies. The WebP, TIFF and GIF readers change along the same lines. The GIF size checks and its all-covered shortcut probably want a separate look.

A test should check several things. A pixel at alpha 128, and one at 200, keeps its exact BGR with its mask bit set. A pixel at 127 and one at 0 come out as the over-white blend, 0 giving pure white, with the bit cleared. Interlaced and non-interlaced encodings of the same image decode identically. A premultiplied TIFF gives the same kept colours as the matching straight-alpha PNG.